The editor window tests have drifted from the rest of the test suite. The Editor fixture still carries a helper for checking that the editor keeps storing and loading after a failure. It stores into a fresh file whose name has a space and non-ASCII letters. The helper is no longer wanted there. The include block is also ordered differently from the other test files. The fixture should be lean and the layout consistent, so the tests stay easy to read and maintain.

The Editor fixture drives the real frmPrincipal in its own working directory. Besides the item-selection helper, it defines sigueFuncionando. That helper creates the fonts folder, writes an empty file named "después ñ.mtz", and stores the current cells as "k" through cmdGrabar_Click. It then clears them with cmdBorrar_Click, reads them back with cmdLeer_Click, and expects no warnings and the same cells. Finally it deletes the file. I am dropping it from the fixture. Before I do, I need to confirm that no test in this file still calls it, or else remove those calls in the same step. If store-and-reload after a failure still needs checking, it probably belongs in the font-file tests rather than in a window fixture helper. That needs a look.

The include order should match the other test files. They put gtest/gtest.h with the angle-bracket non-Qt headers, then a blank line, then the Qt headers, then the project headers. Here gtest sits among the Qt includes, so I move it to a block of its own at the top. The remaining fixture members, carpeta, avisos and ventana, stay as they are. The file should still build, and its remaining tests should pass unchanged.